Searches, search result pages, prompt results and library listings can return thousands of entries. Today each of these answers is first built into a full JSON document tree and then copied field by field into records. For large answers that costs noticeable time and memory, and the client feels slow exactly when there are many results. These four calls should read their entries faster and with less memory. They must still produce exactly the same records, and malformed or error answers must be refused with the same verdicts and messages as today.

Today `Search`, `SearchResults`, `PromptResults` and `LibraryList` all go through `Request`. `Request` wraps `RequestBytes`, runs `ParseUtf8Json` on the answer and hands the resulting `TJson` to a callback. The callback takes `AnswerObject`, picks out the required array with `RequiredArray`, and converts each element with `ParseHits`, `ReadResultFile` or `ReadLibraryItem`. For a big array the whole tree exists in memory next to the records built from it. That tree is the cost I want to remove.

The header already declares event-based readers for these answers: `ReadHitsAnswer`, `ReadResultFilesAnswer` and `ReadLibraryItemsAnswer`. Their contract is to return false whenever they cannot vouch for the bytes, and in that case the caller falls back to the document readers. Those readers remain the reference and give the verdict and its text. The catch is in their signature. They take `std::string&`, and the header comment says the bytes are parsed in place and changed. That does not fit a fallback. If the fast reader gives up halfway, the bytes the reference parser needs are already damaged. So the readers have to take `const std::string&`, and the header comment has to drop the in-place sentence. `RequestBytes` and its callback type change to const as well, and `Request`'s own lambda follows. Nothing in the calling code needs to write to the answer.

Each of the four calls then switches from `Request` to `RequestBytes` and works directly on the bytes. It tries the event reader first. Only when that reader refuses does it parse a document and run the existing code path. I considered keeping `Request` and adding a pre-check instead, but that would parse twice on the common path. Trying fast first and falling back costs nothing extra when the answer is fine. For the fallback I add a small helper, `Document`, that parses and throws `TMalformed` when the parse yields nothing. The old code simply returned false in that case. I expect the throw to land in the `try` inside `RequestBytes` and become a fault there, but I still need to look at how `RequestBytes` reports a false callback result compared with a `TMalformed`. Either way, what reaches the user should stay a refusal. The blank check is probably done in `RequestBytes` before the callback runs, so `Document` can assume non-blank bytes. The "empty" wording rests on that assumption, and I should confirm it.

Each call must leave its outputs untouched until reading has succeeded, as it does now. In `Search` the old code parsed the hits into a local before assigning `SearchId`, `SearchName` and `Hits`. I keep that by filling a local `THitsAnswer` on either path and moving it out only at the end. The listing calls likewise build a local vector and move it into `Items` last. `SearchResults` ignores the id and name, which it never read before either.

The reader itself carries the edge cases. RapidJSON 1.1 lets an escaped lone low surrogate through, which the document parser refuses, so the fast reader must refuse it too. Numbers must convert exactly as the document path converts them, including integer clamping and doubles down to the bit. Unknown members and nested objects inside elements must be skipped. Any answer the reference rejects must not be taken by the fast reader.

A test should treat the document readers as the oracle. Whatever the event reader accepts must match the reference record for record and field for field, with doubles compared bitwise. Ordinary answers, including an empty array and elements with extra members, must be taken by the event reader itself and must not fall through to the reference. Randomised or mutated inputs are a cheap way to find answers where the two readers disagree.